The performance benchmarks time the analysis and the individual charts on a million rows, but nothing measures what the user actually waits for: pressing "Calcular" in the fit analysis window and then seeing results, tables, texts and every chart tab drawn. Without that end-to-end figure we can't tell whether the window stays responsive with large data, or catch regressions in the window-side work. Please add a benchmark for the whole window flow. It must run unattended and headless, with no dialog ever opening, and it must fail clearly if no results come out.

Right now the benchmark file only times pieces. BM_AnalyseMillion times the analysis that the window runs on a worker thread, and the chart benchmarks such as BM_GrowthCurveChart time rendering on their own. None of them covers the window's own thread, where the tables and texts get filled and the charts get built and painted after a run. So the figure that matters to a user, click to fully shown results, isn't measured. The file also seems to rely on Google Benchmark's default main, which never constructs a QApplication, so no widget can be created in it today.

To fix that I'll write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting it, so setenv gets 0 as its last argument and a caller can still choose another platform. Then it calls benchmark::Initialize before constructing QApplication, so the benchmark flags are consumed first, and runs and shuts down the benchmarks. The build probably still links benchmark_main and needs to drop it and link Qt Widgets plus the ui sources. That part is in another file and needs checking.

The window takes an AppContext built on a Platform. A real platform could open message boxes or modal windows, which would hang an unattended run, so I'll pass a stub platform that does nothing. Its message and help calls are no-ops and its input and path calls return empty strings. setting returns the fallback, setSetting does nothing, startSystemInfo returns false, and showModal deletes the window it is handed rather than showing it. I'm using the platform seam the code already has, not driving dialogs through events.

Each iteration builds a FitAnalysisWindow, shows it, and sets txt_bootstrap to "0". That keeps bootstrap resampling out of the figure, since the analysis cost is already covered by BM_AnalyseMillion. It then flushes events, clicks cmd_calcular, and waits on waitForRun. waitForRun and hasResults are probably new accessors on the window that still need adding, and waitForRun must return only after the results have been applied on the GUI thread, not merely when the worker ends. After that I step through every tab of tab_graficos, forcing a repaint and processing events each time, so each chart is really built and drawn.

Deleting the window and checking the result happen with timing paused. If hasResults is false the run calls SkipWithError, so a silent failure can't pass as a fast time. Iterations(1) matches the analysis benchmark, because one million-row run is slow enough. The objectNames used must stay stable, and if a lookup returns null the run will crash, which I'll accept here as a loud failure.